A collection saved again after a commit that went unanswered must count as already stored whenever a collection with its date, premises and machine exists, even if another workstation has corrected it meanwhile. Otherwise the same collection can be written twice or refused as another user's save.

Today CollectionSave::save marks its Recauda row for the settle under Fecha, CodLocal and Maquina, then commits. The machine-record sync runs after the commit. The mark does not say that those fields identify the save. So, probably, when the commit goes unanswered and the user saves again, the settle looks for the row as it was written. If another workstation has corrected the collection in between, the row no longer matches, and the settle does not treat the save as its own. The other saves that are being changed alongside this one, such as user creation, now pass true to mark, which appears to mean "found under this key, it is stored". I want the same here, because a collection is uniquely identified by its date, premises and machine. Matching every stored value would break on exactly the correction case.

I pass true in the mark call and leave the commit callback as it is. A test should save a collection, simulate an unanswered commit, change a non-key field of that Recauda row from another connection, and save again. The second save should settle as already stored: nothing is written twice and the save is not refused. Whether the user is told it was stored, and what the machine sync does in that case, still need a look.